When I import recipients from a text file, the mapping dialog's OK refuses an e-mail column that holds no address in the rows it was given. An address book whose first contacts have no e-mail then cannot be imported, though later rows have addresses. The check should look at every row of the file. It should also count cells such as "Name <addr>" or lists of several addresses.

Today EmailColumnHoldsAddresses walks only m_rows, the TextRows the dialog was built with. It calls LooksLikeEmailAddress on each cell of the mapped column below the header. The caller probably fills m_rows with a sample of the first rows (the importer had a MappingSampleRows of 100). So a file whose first hundred or so contacts lack an e-mail fails the check, even when the column is right. I don't want to enlarge the sample, because copying a hundred thousand rows up front is what the sample avoids. Instead the dialog keeps an optional pointer to the file's CTextRowViews, set through SetAllRows, and checks those rows when the pointer is present. Without it, the check falls back to the sample.

Both branches go through a shared ColumnHoldsAddress built on CellHoldsAddress. The dialog, the guessing code and the builder then agree on what counts as an address, including named or multiple addresses. AskMapping has to pass the views along, and the header row is still skipped. A test should import a file whose early rows have empty e-mail cells and see that OK is accepted.